The recognize and experiment commands each carry their own copy of the code that shows an estimation's progress line after two seconds and clears it afterwards. Keep that behaviour exactly as it is, but have both commands share a single implementation so the copies cannot drift apart.

RecognizeShowing currently holds an optional ProgressLine. It emplaces the line on the terminal with the kQuietEstimation two-second delay, wires task.progress to a lambda that calls Show with UnitsOf(p), runs Recognize, and then clears the line. SingleRunReport in the experiment command repeats the same steps, including its own copy of kQuietEstimation. I want one type next to ProgressLine that owns the optional line. Its constructor takes the possibly null terminal. Report() hands back an empty hook when there is no terminal, and the destructor clears the line.

Clearing in the destructor also covers the case where Recognize throws, which the explicit Clear call after the call never did. Because the object owns the line and the returned lambda captures `this`, it has to be non-copyable. It also has to outlive the estimation. In RecognizeShowing that holds, since the line dies only after Recognize returns. In the experiment command I scope it in an immediately invoked lambda so the line is cleared before the refusal throw or report formatting. UnitsOf has no callers left, so it goes away, and so do the chrono includes. A test should check that nothing is written without a terminal and that the line is cleared once the object is destroyed.